Two test suites each carry their own helper for listing the names of the entries in a folder. The profile-file tests build a sorted vector of names, and a GUI test file keeps a private function that collects them into a set and tolerates a folder that cannot be read. The two copies behave differently and can drift further apart. There should be one shared way for tests to ask which names a folder holds, used by both suites, so that assertions about folder contents read the same everywhere. No test should lose coverage in the move.

Today the fixture's folderContent walks mDir with a plain directory_iterator, pushes each filename into a vector and sorts it. The assertions compare against hand-written vectors such as {"current.txt", "lesson_cp932.txt"}. One test builds its expected list from the `others` names plus three fixed names and then has to call std::sort so the order matches. Elsewhere, a GUI test defines a free function namesIn that fills a std::set and uses the error_code form of the iterator, stopping quietly when the folder cannot be opened. That is the same job written twice, with different container types and different error handling.

I'll move namesIn into the shared test helpers header, next to filesUnder and readBytes, with a short doc comment saying it returns no names when the folder cannot be read. The GUI test then only adds namesIn to its using-declaration. I could instead keep the vector and have the shared helper sort. But a set is what the GUI side already uses. It also removes the ordering bookkeeping: the expected values become set literals, and the combined list in the stale-temporaries test becomes a set built from `others` with the fixed names inserted, with no sort step. The header needs `<set>`.

In this file, folderContent becomes a one-line forward to test::namesIn(mDir). The `<algorithm>` include goes away and `<set>` takes its place. Every expectation switches from std::vector<std::string> to std::set<std::string>. One behavioural difference is worth thinking about. A set collapses duplicates, but filenames within one directory are unique, so nothing is lost. An unreadable directory now yields an empty set where before directory_iterator would have thrown. In these tests mDir always exists, so an empty result would simply fail the equality check, which is an acceptable way to fail. The `left` and `others` vectors can stay vectors, because they are only iterated over or used as a source range.

The tests should keep pinning down the same facts. After a failed write, only lesson_cp932.txt remains. After a successful atomic replace, exactly current.txt and lesson_cp932.txt remain. After a write over leftover temporaries, only that file's stale `.tmp` regular files are removed, while the `.00000000.tmp` directory and the unrelated names survive. I'll build both suites and run them to confirm nothing else depended on the old local namesIn.